After a capture has arrived but no view has looked at it yet, retuning to a new band leaves stale values in the chunk line. A core that took the capture in at once shows an empty chunk line after the retune, matching the cleared ring. Both paths should end up identical: an empty chunk line, the same drawn chunk view, and no capture still held.

Today a delivered capture is kept until something takes it in. During reconfiguration that happens through TakeInSlices, which is called from both SetSliceWindows and ResetRing. By the time those run, ConfigureGraphs has probably already set the new band's grid and chunk. So the kept capture is taken in late and measured against the new layout. If the new centre is close, for example 1 MHz up, the chunk frequency still lies inside the old slices. The chunk line rebuilt from them then carries old data that survives the reset. A core that took the capture in before retuning rebuilt its chunk line on the old layout, and the ring reset then cleared it.

I am moving the single take-in to the top of ConfigureGraphs, before the graph texts, sweep position and ring are touched. The capture is then taken in on the grid and chunk it was measured for, and the chunk line it rebuilds is reset along with the ring. Keeping the call in ResetRing and only reordering would still leave SetSliceWindows taking it in on its own path. I need to check whether anything calls SetSliceWindows or ResetRing outside ConfigureGraphs and relied on the take-in there.

The test should compare against a reference that reads the capture before retuning. It should pin down that the chunk line is all kNoSample and identical to the reference, that the drawn chunk interfaces match, and that no slices remain held.